The DXF read benchmarks repeat the same timing loop by hand. The ten-megabyte reader and the ellipse-file reader each parse a byte array over and over, then report its size in MB and how many entities came out. The only differences are the unit factor and the counter name. I want that shared measurement logic written once, so new read benchmarks stay consistent and a fix to the loop reaches every benchmark.

At the moment BM_ReadTenMegabyteDxf and BM_ReadEllipseFile each hold the same body. It builds the bytes, runs readDxf in the state loop while storing result.drawing.size() and passing it to benchmark::DoNotOptimize, and then sets an "MB" counter from bytes.size() / double(1 << 20). It also sets an entity counter. The first benchmark uses unit factor 1000.0 and the counter name "entities". The second uses 1.0 and "kept". Nothing else differs, so I will move the loop into a file-local helper that takes the state, the bytes, the unit factor and the counter name. Both benchmarks then call it on one line.

Passing the counter name as a const char* keeps the reported names exactly as they are, so any earlier results stay comparable. I don't fold the name into a single "entities" label. The bytes get passed by const reference, and the generator is still called once, outside the timed loop, because the helper takes the already-built array. Other benchmarks further down that read files in the same pattern could probably use the helper too, and I should check them. There is nothing new to test beyond building the file and running both benchmarks, to confirm that the MB and entity counters still appear under the same names with plausible values.